When the CLI cannot start a worker thread, for example the first pool thread that carries a request, the process aborts through std::terminate. It should instead end the way running out of memory does: print "out of memory" once on stderr, write nothing to stdout, and exit with status 1.

Commands like rails me, rails source-codes and backtest list --all hand the transfer to a thread from a pool. Starting that first thread can fail. The failure probably arrives as a std::system_error from std::thread, or escapes somewhere that ends in std::terminate, so it takes a different path from the one allocation failure already takes to the plain "out of memory" line. I want the thread-start failure to join that same path, at the point where the pool starts its thread, rather than add a separate message for it. To the user both mean the same thing: the process ran out of resources. The interactive picker and the live monitor also need the same ending, and there the terminal has to be restored as q restores it: screen, cursor, mouse and cooked modes.

To test this, the sandbox needs a limit under which no thread can start. I name it kNoThreadCanStart and apply it with box.limit. Then I loop over the three commands, with a SCOPED_TRACE on the second word, and check three things: the status is exactly 1, stderr is exactly "out of memory\n", and stdout is empty. Exact matches on both streams rule out a partial reply leaking out or a terminate message following the line.